The modem escape test, where "+++" with guard times drops a live call back to command mode, is flaky on a loaded machine. Under scheduling delay the margin between the modem's guard time and the program's pauses disappears. The test should pass reliably regardless of machine load.

Today escapeFromCall sets up the emulator with modem("1") and default timings. So the program's notion of a second, linkTimings().segundoEsperaMs, and the modem's guard time are both whatever the defaults are. The whole point of this test is the guard window around "+++". When those values are small, a busy scheduler can stretch one pause past the other, and the escape is sometimes not recognised. I want the program's second to be clearly longer than the modem's guard, so I set segundoEsperaMs to 200 and the modem's guardMs to 100.

Lengthening the program's pauses has a side effect. The answer to the dial arrives after the pause that clears the modem's echo, so the modem's reply delay has to grow too. That is why I pass 600 as the second argument to modem(). The test should still check that the escape returns to command mode and that the redial connects. I should also check that linkTimings() is reset between tests, probably by the fixture, so the changed second does not leak into other tests.